The literal list keeps views into the caller's strings, so the caller has to keep every string alive for as long as the list exists. That is easy to get wrong: build the list from temporaries and later lookups read freed memory. Lookups are also slower than they should be, because narrowing the candidate range reads each string from wherever the caller stored it and folds case again on every comparison. The list should own what it needs, so the caller's strings can go away once it is built. It should also search faster. Results, indexes and `size()` must stay the same.

Today `LiteralList` copies the caller's `std::string_view`s into `strings_` and keeps a `sorted_` vector of indexes, stable-sorted with `foldedLess`. Inside `findAll`, each step of narrowing does two `std::partition_point` calls over `[low, high)`. Each probe follows an index into `strings_`, then the view's pointer into caller memory, and runs `folded` on the byte at `depth`. So every comparison is two hops to memory that may be anywhere, plus a fold that repeats work already done. The lifetime rule only lives in the header comment, which is a weak guard.

My plan is to store what the list needs itself. During construction I still collect the non-empty indexes and stable-sort them with `foldedLess` on the originals, so the order is exactly what it was. Then I walk that order and append each string, already folded, to one contiguous `std::string`. For each string I record a small entry with its offset in that block, its length and its index in the caller's list. `sorted_` becomes a vector of these entries. Neighbouring candidates in a range then sit next to each other in memory, and the probe reads a plain byte at `offset + depth` with no folding. I could instead keep owned `std::string`s per element. That fixes the lifetime but not the scattered reads, and it costs an allocation per string, so one block is better.

The original views can't stay around for `size()`, so I keep a `count_` of `strings.size()`. Empty strings are skipped for the sort and the block, but they still count. `reportedBy_` stays sized to all strings, so the indexes reported back stay the caller's indexes. `firstByteStart_` is now built from the first byte of each string in the block, which is already folded. That matches the old `folded(strings_[...][0])`. I cast it to `unsigned char` so bytes above 127 compare correctly against `byte`.

The bounds need care. A probe at `offset + depth` must stay inside its own string. It does, because entries whose `length == depth` are consumed before narrowing, and they sort first in the range. Every remaining entry is longer than `depth`. Offsets and lengths are `uint32_t`, so the total folded size has to fit in 32 bits. That is probably fine for a list of literals, but it is a limit the old code did not have. With no strings, the block is empty, but `sorted_` is empty too, so nothing is ever read from it.

Besides the class layout, the header needs `<string>` and an updated memory comment. The old one promised the strings stay with the caller and must outlive the list; the new one should say the list holds a folded copy. Callers that went out of their way to keep the source strings alive could probably be relaxed, but each one needs a look before changing it.

A test should build the list from strings that are destroyed right after construction, then check that matches are still found. It should cover mixed-case text against mixed-case literals, including bytes above 127 passing through unchanged. It should also cover a literal that is a prefix of another, where both must be reported once. Duplicate literals must each be reported under their own index. An empty string must never be found yet still count in `size()`, and one-byte literals must still match through `firstByteAlone_`.